When a simulated chip's saved state file cannot be loaded, a fresh chip is put in the socket and the next save writes over the damaged file. Then the user's data is lost with no word. Instead, the damaged file should be kept aside, and the user should be told what happened. If it cannot be kept, it should not be overwritten.

In SimulatedHardware::insert, a load problem is recorded in stateProblem_, and a new factory chip is inserted. Later, saveChip writes that chip's state to stateFile(current_) with no further check. That silently replaces whatever was in the damaged file. I want to use the shared helpers from common/SafeFile.h, the same ones the simulation, engine and loader code now use. KeepDamagedFile moves or copies the file to a ".bad" name and returns an empty string if it cannot. DamagedFileNotice builds the message for notice_, saying a new chip is put in the socket. I prefer this to simply skipping the save, because after a successful keep the new chip can be saved normally.

The edge case is when keeping fails. Then I add the device to held_, and saveChip returns early for any device in held_, so the original file is left alone. A test should check three things. First, a corrupt state file ends up moved to a ".bad" name, with a notice. Second, a later save writes a fresh file. Third, when the rename and copy both fail, the file stays unchanged after saveChip. I still need to check how notice_ reaches the user.